The face-name report and the outline builder each ask fontconfig for a face separately. The report repeats the same query by hand, so it can name a different font than the one actually drawn. The report should always name the face the outlines are built from.

Right now `match_face` sits inside the anonymous namespace of the outline file. It builds the fontconfig pattern for a family and hands back the match, and `font_outlines` calls it. `face_name` in the other file cannot reach it, so it keeps its own copy of the query. That copy hardcodes "Constantia" and "serif", an OpenType weight of 100, and an outline-only filter. If either copy is edited and the other is not, the reported face drifts from the drawn one.

I'll move the anonymous namespace's closing brace so it ends before `match_face`, giving the function external linkage. A new header, `font_linux.h`, will declare it, and both files will include it. `face_name` then becomes a single call, `match_face("Constantia")`. It still has to handle a null result (FcInit failure) and destroy the match. Sharing one function is better than extracting a shared pattern-builder, because the whole match, including the fallback, stays in one place. A test should check that `face_name` returns the FC_FULLNAME of the same pattern `font_outlines` uses.